The main form's Editors menu has a "Segmented Hypergraphics" (SHG) command, but nothing binds it, so choosing it does nothing. Wire it up so the SHG editor actually opens from the main window. When the main window closes, any open SHG editor should save its placement, splitter and recent files.

The main form already owns a group of command helpers, such as TContentsEditorCommands. Each one is constructed in BindCommands and bound to its actions. ActionEditorsSHG has no owner, which is why the bound-by-real-name test has to include it in its list. I'm following the same pattern. I'll forward-declare a TSHGEditorCommands class, keep a shgEditor_ pointer and expose it through an SHGEditor() accessor. In BindCommands I'll create it from context_, *actions_ and the form, then call BindActions on it.

TSHGForm currently saves its registry state only in its destructor. If the form outlives FormClose, its state would probably miss the registry.Flush() that happens there. So I'm pulling that code out into a public SaveState method, and the destructor will still call it. The commands' FormClose will call SaveState inside the existing try block, before the flush. It must also cope with no SHG window being open.

The test should now expect ActionEditorsSHG to be bound.